The fuel screen's log analyser averages readings that are not real. A cold sensor's zeros, negative or NaN values and readings leaner than the map can hold all go into a cell's average. A log row whose speed or load is not a usable number still lands somewhere, sometimes in the first column. A run can also start with no O2 channel chosen, which "Auto Tune" already refuses. Only genuine readings should count, live and from a log. Alongside this, a few screen behaviours should be covered by tests: redraws after typed edits, the docked analyser's space and saving the target map.

Today `SpeedButton6Click` goes straight into either a log pass or a live run, whatever `AnalyserOption()` says. `Sample` hands `SampleAfr(option, Afr1, Afr2)` to `FCells.Add` unconditionally. So any value the gauges report becomes a sample, including the zeros a sensor gives before it warms up. In `AutoTuneFromLog` each row's speed comes from `std::nearbyint` cast to int, or from `AsInteger`, with no check. A NaN or a speed of 1e12 becomes a meaningless integer, and a negative speed most likely falls into the lowest column. The row's pressure and throttle are both converted on every row, whichever load type the map uses.

I want one rule for what counts. First, the run refuses to start without a channel, using the same `NoO2ChannelText()` message "Auto Tune" shows, and it puts the button back up before anything else happens. Second, `SampleAfr` returns an optional that is empty for anything that is not a reading. That covers zero, negative and NaN values, and anything leaner than the leanest value the actual grid can store, which I take from `ActualGrid`'s cell range maximum through `Convert_To_AFR`. `Sample` then simply returns when there is nothing. I prefer this to clamping the value to the grid's maximum: a clamped reading would still pull the average towards a value the engine never showed. In the log loop, a row is skipped when its speed is not a plausible number or its load value is not finite. The load value is the pressure for load types 0 to 2 and the throttle for 3 to 5, so only the one that matters is checked.

There are edge cases to think through. If the user sets the option to off in the middle of a live run, datagrams must count nothing, because an empty optional is the natural result there. With "use both", one sensor still reading zero should drop the whole sample, not average a real value with a zero. The leanest limit has to be computed once per log pass, not per row.

The tests should fix these behaviours with exact counts. In the live case, nine datagrams at 2500 rpm and raw load 200 give three samples, a sum of 3 × 14.7, and 147 in the actual grid. Three more datagrams after switching the option off leave the count unchanged. In the log, only the clean 2500 rpm row adds to column 5, only the 3000 rpm row reaches column 6, and the first column's count does not move. With "use both", 14.0 and 15.0 twice plus one datagram with a cold second sensor give two samples, a sum of 29.0 and 145. The refusal is tested before everything else: no sample is counted even when the port is in analyser mode with a log ready.

For load types, I loop over types 0 to 5 and make the logged pressure and throttle fall in different rows. That way a row placed by the wrong axis fails the test. I first check that the two rows really differ, so the test cannot pass by accident.

While I am adding tests here, I also want to cover some neighbouring behaviours. Typing a cell and pressing Return redraws the surface and the load-point readout, and Page Up steps the value and redraws again. With the gauges hidden, `Panel13`'s splitter gives the `AnalyserPanel` most of the room but keeps `Panel1` at least at its minimum width, and it returns to its previous sizes afterwards. Saving the target map writes what the ECU holds, even for a cell that "Apply changes" leaves empty on screen. These need the new includes for key events, `QSplitter`, `QTest`, `limits` and `vector`.